Two things are wrong with the command-line tool. Converting to a Firefox bookmark file is refused whenever Firefox is running, and there is no way to override it, even when the user knows the browser will not overwrite the file. A `--force` option should let the write go ahead anyway. It must not do so for a Chromium-family browser's Bookmarks file, because that browser rewrites the file regardless.

Separately, when the tool's results cannot be written to standard output (for example, a full device), the command still reports success. It should fail and say "Cannot write" on standard error, so scripts can detect it.

Today `ConvertCommand::run` passes `m_processes` straight into `RunExport`. When the destination's browser appears in that process table, the export is refused and the command exits with `ExitFailure`. Nothing lets the user overrule this. For a bookmark file or hotlist that refusal is only a precaution, because the browser will not necessarily rewrite the file. A Chromium-family browser does rewrite its Bookmarks file whatever we put there, so the check has to stay in that case. On the output side, I need to confirm that every command (help, version, `count`, `list --json`) checks whether its write to stdout succeeded. The new test expects a failed write to turn into `ExitFailure` with stderr starting "orvalink-cli: Cannot write". Error lines now carry that "orvalink-cli: " prefix throughout.

For `--force`, I don't want to thread a new flag through `RunExport` and the running-browser check. Instead I hand it an empty `ListedProcessTable` when `force` is set and the destination is not `FormId::Chromium`. The existing logic then sees no running browser, and nothing else changes. `--force` joins `kFileOptions`, so it is accepted only for bookmark file and hotlist destinations, and the help text gains a line for it.

The completions test collects option names by scanning each command's help with a regular expression. `--[a-z-]+` also matches a bare run of dashes. Probably some help wording contains such a run, and it would then be demanded as a completion name. Requiring a letter after the two dashes keeps the scan to real option names.

For tests, the stdout case is best pinned by running the real program with stdout redirected to /dev/full. The test skips where that device is missing and checks the exit code and the start of stderr for each of the four invocations. For `--force`, I call `runCli` in-process with a process table listing "firefox" and convert an Opera hotlist to a Firefox bookmark file, once with the option and once without. Without it, the exit is a failure and no file appears. With it, the exit is a success and the file exists. Writing to separate destination names for each pass keeps the two cases independent.